Opening an online library entry today cannot tell whether the computer is connected. It also cannot tell whether the browser actually took the address, because handing an address to the browser reports nothing back. We want the program to learn both: whether the system reports a network connection, and whether a browser accepted the address. Then online pages can be fetched only when the network is up, with our own page shown otherwise, and a failed browser hand-off can be noticed and reported instead of silently doing nothing.

Right now UiServices::openInBrowser returns void, and QtUiServices just calls QDesktopServices::openUrl and drops its result. Nothing in the services interface answers the question "is there a network?". The library commands need that answer before starting a fetch of an online article on a worker thread. If the system says it is disconnected, the fetch is not worth starting, and our own page should open straight away. Asking UiServices keeps this behind the same seam the tests already fake, rather than calling QNetworkInformation from the commands directly. I change openInBrowser to return bool, using address.isValid() together with openUrl's result. I add a pure virtual networkConnected() and declare both in QtUiServices, updating the comment on that class to say it now covers the desktop's browser and the network state.

In QtUiServices::networkConnected, the reachability backend loads once through a static. Where no backend exists, or instance() is null, I treat the computer as connected and let the fetch fail on its own. Only an explicit Disconnected counts as offline, so Unknown or partial reachability still allow a try. FakeUiServices has to change too: it gets a settable connected flag defaulting to true, and its openInBrowser now returns true. Tests should pin down that with connected set false, an online entry opens our own page without fetching, and that browsed addresses are still recorded in order.